When a save fails, for example because the disk is full or the folder cannot be written, the edit stays in the table but nothing records that the file lacks it. The program cannot tell the user that there are unsaved changes, cannot try the save again later, and cannot keep the unsaved content beside the file. Each data file should know whether its table holds changes the file does not have. It should also be able to write those changes out under a dated "ungespeichert" name so that no work is lost.

Today TDataFile tracks only `known_`, the fingerprint of the file it last read or wrote. That answers whether the file changed on disk, but not whether the table changed since the file last matched it. After a throwing WriteTable the table simply stays ahead, and nothing can detect that. The table already counts its changes, and a new ChangeCount exposes that count, so I record it in a new `changesInFile_` whenever table and file are in step. Unsaved is then true when the table is active and the count differs. This is cheaper and more exact than comparing content, and Modified is a different thing: it is the table's own flag.

The points where they fall in step are Load, Reload, the branch of Save that loads the outside version into `table_`, and a successful write. Save can be handed a different table, as in CopyStaffel with `kopie_`. Marking then would be wrong, because `table_` has not been touched, so I only mark when `&table == &table_`. The caller that reopens `staffel_` on the copy's content has to call MarkInFile itself. A TFolderSyncError still wrote the file, so I mark there too before rethrowing, while a plain TStaffelError leaves the count behind. KeepUnsaved writes `table_` under a name from DatedName with ".ungespeichert-" and returns that name, so the store can expose it as a full path.

Tests should pin down a few cases: Unsaved is false after Load; it becomes true after an edit whose save throws TStaffelError; it clears after a later successful save; it stays false after a sync error; and saving a foreign table does not clear it.